The editor keeps the stamp workflow's state in one global record, stampState. That record mixes two unrelated things: the Ctrl-drag selection frame over the lattice, and the stamp that floats under the cursor after a paste along with the last copy. The shell code that handles copy, paste and the mouse has to reach into this one bundle for both jobs. That makes the code harder to follow and easy to reset or misuse as a whole. The wanted outcome is two separate pieces of state, one for the selection and one for the floating stamp, with behaviour unchanged. The render tests should keep exercising the same scenarios against the new state.

Today the render tests drive everything through stampState. They set floating, the stamp's width, height and kinds, and hasSelection with selectionFrom and selectionTo. They then compare frames: a floating stamp must look the same as the same stamp placed with placeStamp at lattice point (4, 2), and the selection must show as a yellow frame. The fixture resets the whole thing with stampState = StampState{}. The shell is being split so that selection state and floating-stamp state become separate globals, selection of type SelectionState and floatingStamp of type FloatingStamp. On the selection the fields become shown, from, to, dragging and moved. The floating stamp keeps floating, stamp, copy and hasCopy. Once that is done, this test file no longer compiles against the old names, so it has to follow.

I could keep a compatibility alias or a combined struct that forwards to the two new ones. But the copy and paste code and the mouse handlers already use the new names, and an alias would just keep the confusing coupling alive. So I rename directly in the tests. In FloatingStampShowsAsPlacedAndTheSelectionAsAFrame, the stamp setup, the placeStamp call and the floating toggle go through floatingStamp. The selection frame is set through selection.shown, selection.from and selection.to. In ArrayFrameIsTheImmediateFramePixelForPixel, the per-case stamp setup also moves to floatingStamp.

The fixture's reset has to clear both new globals separately. Otherwise one test's selection could leak into the next test's frame. The assertions themselves should not change. The working map stays untouched while the stamp floats, the preview equals the placed stamp pixel for pixel, and the frame's edge shows at its world position. Those are exactly the checks that prove the rename kept rendering identical.